Two test fixtures built on FrontEndTest each keep their own copies of the helpers that pump pending events, run a frame, advance the manual clock, and tap a key. The copies have to be kept in step by hand. The shared base fixture should offer these helpers once, so every front-end test drives frames the same way.

Right now the InputRoad fixture and PauseTest each define TakeEvents, Step(frames = 1) and TapKey themselves. The bodies are the same in both. TakeEvents drains PumpOneEvent. Step calls TakeEvents, then RunFrame, then AdvanceManualClock(FRAME_MS) for each frame. TapKey sends ScriptKey down, steps, sends it up, and steps again. PauseTest also defines its own FRAME_MS of 20. FrontEndTest only has Frame and Frames, which go a different way: they clear and draw.

I'll move all three helpers into FrontEndTest as static members and declare them in its header. I'll give them a comment saying they follow the order the frame loop uses. The base source file will include platform/window.h. I expect that header supplies FRAME_MS and the frame loop calls, so PauseTest's local constant can go, but I still need to check that. Then I'll delete both local copies. The Paused expectations in those tests move to shell.Paused. The existing tests stay as the check: pause toggling, the focus-lost pause, and the demo-ending key should all behave exactly as before.